When a virtual replacement sits on a unit beyond the 16,384 units the virtual-plane map can hold, building that map drops it without a word. The firmware then treats that unit as one with no virtual replacement. Such a unit should be refused and reported so the table build can stop.

Today MarkVirtualPlanes clears bVirtualPlaneMap and walks VRmpVec for every present channel and slot. For each record it divides wDefectBlock by ucPlanes to get the unit, and sets that unit's bit only if the byte index lies inside the map. Anything past the end is skipped with no log, and the function returns void, so nothing upstream can tell the map is incomplete. I will make it return bool and log an [ERROR] line per out-of-range unit, through both PFT_LOG and LogPrint. I keep scanning after a failure, so every bad unit is reported and the in-range bits are still set. Both exits must return the result: the early return when tracing is off, and the end of the trace dump. The header comment needs updating too.

Callers probably need to act on a false result and stop the build. That still needs a look. The test should pin the boundary exactly. With the fixture's plane count, probably two, unit 16383 sets 0x80 in byte 2047 and the function returns true. Adding a record for unit 16384 makes it return false.